On startup the program first builds the window and its view, then starts reading the workbook when the first activation arrives. For a large workbook the user waits through window creation and then through the whole read, one after the other. The read of the workbook that startup will open should overlap with building the window, so the first view comes up sooner. Launch mode, which reads no workbook, is unaffected.

Today `Program::Main` calls `FormLoad` when there is no window, shows it, and queues `FormActivate`. The first read happens later, in `ReadWorkbookFile`, through `ReadWhileEventsRun`. That function starts a thread and pumps events until the read ends, so nothing can begin before it is called. I will split it into a `BackgroundRead` object that starts the read on construction and is later passed to `WaitWhileEventsRun`. `Main` can then start the read before `FormLoad`. To know which file, I parse the command line the same way startup does. If it asks for launch mode (`FileArgFlag == 1`) I start nothing. Otherwise I ask the workbook layer for `FileToRead`, its best guess at what the first attachment will open.

That guess can be wrong. The link may ask for another file, or the file may be rewritten or removed in the meantime. So `ReadWorkbookFile` claims the early read only for the same path. The `EarlyRead` claim should also check that the file is unchanged, and give nothing otherwise, so a fresh read runs. When a run starts and the first read went elsewhere or read nothing, the early read is dropped. Tests should cover the same file (claimed, reader called once), another file, a rewritten file and a removed file (not claimed), a missing file (nothing started), and a read error that reaches whoever claims the read.